The scan tool only measures the decoder on one clean beacon in noise. The decoder now follows several signals at once and accepts hints about tone and speed, but the scan cannot show how it copes with a steady carrier, another station sending traffic nearby, or a second beacon in the same passband. It also cannot say how much a known tone or speed helps, or vary the spacing speed of the beacon. I want the scan to be able to add these conditions and pass hints, so that multi-signal decoding can be measured rather than guessed at.

Today each file in the scan is one generated beacon at a chosen SNR. The tool builds `cw::Decoder` from the sample rate alone, feeds it, and compares its events with the signal's truth lines. There is no way to put anything else in the band and no way to hand over `cw::Hints`. The decoder has just become multi-track: a channelizer, keying detection, up to a fixed number of tracks, and hints that may or may not be heard. None of that is exercised by a one-signal scan. I want switches for the realistic disturbances and for the hints, each off by default, so existing scans keep their meaning. I am also exposing the generator's gap speed as `--gap-wpm` so Farnsworth-style spacing can be scanned.

The interferers must be set relative to the beacon, not in absolute units, otherwise the `--snr` sweep would change their meaning. So I take the beacon's tone amplitude from a `siggen::BeaconSignal` built with the same options and scale each interferer by its dB figure. An empty file gets amplitude 0 rather than a probe. The extra signals are generated without noise, at the file's sample rate, with a short lead-in and no tail, and summed sample by sample. The loop stops at the shorter of the two buffers, so an interferer that runs long or short does no harm. The noise stays that of the main beacon alone, so the stated SNR still holds.

I am keeping the layouts fixed instead of making offsets configurable. The carrier sits 350 Hz above the tone and is a plain sine computed in place, because nothing keys it. The traffic station sits 420 Hz below, at 18 wpm, with its own seed and a duration equal to the file. The second beacon sits 600 Hz above at 16 wpm with the same line count. Fixed spacings keep runs comparable. They are also wide compared with the decoder's 70 Hz same-signal distance, so each is a separate track rather than a corruption of the first. An off state needs no extra flag: a sentinel of -999 dB means absent, and any real value turns the interferer on.

The second beacon is a wanted signal, so its truth lines join the file's truth and the decoder is scored on finding both. A line cut short by the file's end would unfairly count as missed. I only keep lines whose end falls more than a second before the end of the file. The traffic station and the carrier add no truth; any beacon line claimed on them should count against the decoder as a false find, if the scoring already treats extra events that way, which I should check.

Hints are simple: `--hint-tone` passes the beacon's own tone and `--hint-wpm` its speed, and 0 otherwise, which I take to mean no hint. I need to confirm that 0 is how `cw::Hints` expresses that. Timing still uses processor time, so the cost of extra tracks shows up honestly. The header comment needs the new options and the layout of the interferers, since users must know where the extra signals sit.

To test, I would scan a clean beacon with every new option off and expect the same results as before. With `--second-beacon` the truth should double, less any lines cut by the file's end. A strong `--carrier` or `--station` should leave the beacon's copy intact and produce no beacon events of its own. Hints at the true values should never do worse than no hints.